When the companion gives a reply, nobody can tell where it came from: one of the fixed trigger words, a set-response rule, or a learned pair, and for learned pairs why that pair won. We want an `explain` subcommand, taking the same bot and contact options as `reply` plus one message and an optional `--json`, that reports this.

Today the command line dispatches to reply, stats and chat, and each parses the shared bot and contact options. Before dispatch it runs a loop over those subcommands to record whether --settings or --logs was given. The engine can only hand back a reply text, so it cannot say which source produced it. I'll register "explain" with addBotOptions and addContactOption, a --json flag stored in a new options.json field, and a required MESSAGE positional. I'll also add explain to that loop, so its --settings and --logs count the same way as for the other commands, and dispatch to explainCommand. Listing it in the loop matters: without that, a settings path given to explain would silently be ignored.

The explanation has to mirror the real decision path and not copy it. So Bot gains firstMatchingRule, which matchSetResponse now wraps. triggerReply comes out of its anonymous namespace, and shuffledFront exposes the shuffle's choice. Choosing the learned pair draws random values, so explain must save and restore the generator state so that any reply produced afterwards makes the same draws. Tests should pin down each source (trigger, rule, a matched rule with an empty response, learned, none), ties at the best score, a missing MESSAGE being a usage error, and the --json output shape.